The main window's document state is open to any caller. Tests and other code read and assign fields such as the project file path, the recent-file list, the loading flag, the current group, the symbol settings and the number formats directly on the form. One test even assigns the project path by hand to set up a case. This makes it easy to leave the window in a state it could never reach on its own. I want that state to be readable but not directly writable from outside, with the few test-side changes going through deliberate entry points.

Right now the window exposes its document fields as plain public members. In this test file, checks read form->ProjectFile, form->ListedFile and form->isProjLoading. The neighbouring tests do the same with IDLine, sym, frmdata, frmdata2, factor and BitHeight. Some tests also assign those members: XPre/YPre before a marker click, IDLine to pretend a group is current, and ProjectFile to aim the overwrite command at a file. Nothing stops production code from doing the same, and that is where the risk lies.

I am moving the document fields behind a read-only accessor, State(), which returns a const view. View-related values such as factor and BitHeight go behind a separate View(). The few legitimate writes from tests become narrow entry points. SetPointer(x, y) replaces the pair of pointer assignments. SetCurrentGroup(n) replaces writing IDLine. I could simply make the members private and add getters one by one, but that would multiply accessors for a dozen fields. One struct grouping keeps the reads cheap and makes it obvious which data is document state. I am not adding a setter for ProjectFile. The failed-save test should reach the right path through the save it already did, not by forcing the field.

For this file the work is mechanical. Every read of ProjectFile, ListedFile and isProjLoading goes through State(). That covers the unsaved-changes question when opening an image, the failed-open loop, the command-line absolutisation test and the refused-path test. None of these tests writes to the form, so no behaviour changes here. The meaning of each assertion has to stay exact. After a failed open, the project file stays the good one and the loading flag is false. After the refused save, the project path is still empty.

The tricky spot is in the project window test. Once the line forcing ProjectFile = target is gone, ResaveProjectClick must still target that file. That holds only if the earlier SaveAs set the path even though a later write failed, so I need to confirm that. I also need to check that the legacy test still gets the same result with SetCurrentGroup(7) as with the old assignment, which the IDLine == 0 check after loading relies on. That is probably so if the setter only stores the value, but it still needs a look.

The tests should pin down behaviour that cannot be forged. Failed opens leave ProjectFile and isProjLoading untouched. The recent-file list starts with the newly saved or opened project. Overwriting after a failed save reports the write error without any manual setup. With direct writes gone, the compiler will catch any remaining caller.